The inplace editor of the data grid works out the current column by repeating the grid's own lookup from column index to column object, with its own bounds checks. That lookup should live in one place the editor can reuse, so the two paths cannot drift apart.

TDataGrid already has ColumnObject(int col), but it is private, so TDataGridInplaceEdit::CurrentColumn cannot call it. Instead the editor fetches Columns(), reads SelectedIndex(), and checks that the index is non-negative and below Count() before calling Items(index). The header comment says ColumnObject answers "none beyond the objects", so it probably applies the same bounds logic. The copy exists only because of access. Declaring the editor a friend is an option, but moving the declaration to the public section is simpler and exposes nothing the grid does not already expose through Columns(). The empty protected: label can go while I am there. CurrentColumn then reduces to a null check on the grid plus a call to ColumnObject.

I need to confirm that ColumnObject handles a negative index, an index at or past Count(), and a null Columns(). A test should cover a selected index inside the columns, one beyond them, and a missing grid, and each case should return the right column or nullptr.